Every opaque rectangle drawn right after text needs its own draw call, because text samples the glyph atlas and plain quads use no texture. Boards that mix labels and filled boxes therefore break into many small draw calls. The glyph atlas should contain a small opaque white area, so solid quads can be drawn from the same texture as the text and share its draw call.

Today makeatlas packs glyphs on shelves starting at x = 1, y = 1, with one pixel of space around each glyph. It fills the RGB channels of every texel with 255 and leaves alpha at zero except under glyph coverage, so the atlas has no texel that is fully opaque and fully white. I am reserving a 3×3 opaque block at rows and columns 1 to 3, with a one-pixel clear margin. A sample taken at the centre of the block, even with linear filtering, then reads only opaque white. White times the vertex colour at full alpha is the colour itself, so a solid quad drawn this way covers the same pixels.

Glyphs now start at x = 5. The shelf starts at height 3, so the first shelf clears the block, and the atlas is at least 5 rows tall even if no glyph is drawn. The width loop adds 5 instead of 1, because the first shelf is 4 pixels further to the right. Only the alpha of the block needs setting, since RGB is already 255. The renderer's Texture needs solid set and u, v pointing at the block's centre. That is probably filled in where the atlas is uploaded, and I still need to check it. A test should confirm that the block's texels are opaque and that no glyph overlaps it.